Surplus-field errors are decided by the keyword's shape today. Single-entry keywords get error 34 and all others get 56, and every keyword with fewer than nine fields is checked. Some keywords need a different error, or no check at all. Each keyword's surplus behaviour should be set in the keyword table, keyword by keyword.

Right now check_surplus skips only keywords whose line_fields has reached kMaxFields. It then picks error 34 when kw.shape is Shape::SINGLE and error 56 for every other shape. So the surplus error follows the shape, and a keyword cannot opt out. I want the choice in the table itself. I'll add a Surplus column to GEF_KEYWORD in keywords.def, carried through KeywordRow into a new KeywordInfo::surplus. A value of 0 means no check, and 34 or 56 names the error. Every expansion of the macro has to take the extra parameter: the Keyword enum, kKeywordRows and kShapes. Every row in keywords.def also needs a value, probably chosen to match today's shape-based behaviour unless a keyword is known to differ.

check_surplus then tests kw.surplus == 0 instead of the kMaxFields bound. That means a bad table entry could index args[line_fields] out of range. A static_assert over all named keywords should reject any surplus value other than 34 or 56, and any checked keyword whose line_fields reaches kMaxFields. Tests should cover both error codes, with 56 naming the serial number, and confirm that a keyword marked 0 stays silent when given an extra field.